The window test fixture header repeats setup that other GUI test fixtures also carry. It builds its own main MDI window and publishes its own fake player. It also keeps its own helpers for sizing a window's client area and reading back its pixels. The view tests have the same copies. The fixtures should share one common host instead, so that a fix to window setup or pixel reading reaches every window test at once.

Right now WindowTest derives straight from testing::Test. It owns an m_pMainWnd CMDIFrameWnd and an m_pPlayer FakePlayer, and it declares static SetClientSize, Picture and ColourOf. ViewTest carries the same main window setup, the shared object registration and matching definitions of those helpers. I'll make WindowTest derive from the shared MainWindowTest fixture, which probably provides the main window, the player fake and those helpers. The header then includes MainWindowTest.h and no longer pulls in FakeModel.h, MDIFrameWnd.h, QImage or gtest directly.

WindowTest keeps only what is specific to it: the time line and cast list fakes, the two frame pointers, the two Open helpers and PixelAt. PixelAt is still an inline that calls the inherited ColourOf and Picture, so those must stay static in the base. The SetUp and TearDown definitions must call the base versions first and last. They also need a check that they no longer create or destroy the main window themselves. Tests should confirm that the existing window tests still open frames at the requested client size and read the same pixels.